The status bar cannot be edited in the skin editor. Asking to replace the status bar background does nothing, and the status bar's buttons cannot get new pictures because an opened skin never loads the status window. Status bar changes are also not saved back into the package, and there is no status bar preview. The status bar should work like the candidate window: its background and button pictures can be replaced, the results are stored in the working folder and saved with the skin, and a rendered preview is available. A skin with no status background should still accept one.

Right now `CSkin` holds only a candidate window model. `Open` loads and hosts it, `Close` resets it, and `Save` writes `candidate.xml`. In `ReplaceBackgroundPicture` the `SkinBackground::StatusBar` case just returns `S_FALSE`, and afterwards the code always goes through `candidate_`. There is nothing to take the status bar's background or buttons from, so the editor cannot touch them. The fix is to give the skin a status window model next to the candidate one. I load it from the same resource file in `Open`, reset it in `Close`, save it as `status.xml`, and expose an accessor plus a size and render pair for the preview, built the same way as the candidate ones.

For the background I want to reuse the existing flow instead of writing a separate status path. I read the current picture with `GetBkground` and use `kStatusBackgroundFormat` as the fallback name. When no picture exists, I create one and attach it with `SetBkground` rather than `SetOrientationBackground`. The final `Relayout` has to run only for the candidate targets, because the status model has no such call here and `candidate_` is not the window that changed. Button replacement already takes a `CKXButton*`, so it should mostly work once the status buttons can be reached. I still need to check how it picks names and folders for a button that is not in the candidate window.

The test needs two cases. With a skin that already has a status background, replacing set 1 must keep the existing name, `toolbar_background.png`, and write the new bytes there. Replacing set 2, state 1 of `BtnCn` must go to `cn_hover.png`. With a skin that has no status background, the window must still exist with a null background, and a replacement must create `status_1.png` from the fallback format. The default-skin tests should also confirm that every status picture is found and that a rewritten `Status.xml` does not break the stability check.